When the report window is shrunk to its smallest size, the option panels (general options and table options) no longer show all of their controls whole. The directory field and the name field become too narrow to read, and buttons or labels can be clipped at the right edge with no way to reach them. At the minimum size, every control on both panels should stay fully visible or be reachable by scrolling, so users can still read and change the settings.

Today BuildOptionsPage wraps ButtonOptions and OptionsPanel in a QScrollArea with widgetResizable on and the horizontal scroll bar forced off. The scroll area sets no minimum width of its own, so the window's layout can squeeze it below what the panels need. Because the horizontal bar is off, anything wider than the viewport is simply cut off. The line edits DirectoryEdit1 and Edit4 have no minimum width either, so at the smallest size they collapse until a path or name cannot be read.

I'll give both edits a minimum width of about 18 average characters, taken from fontMetrics, so the value follows the font. Then I'll make the scroll area at least as wide as the larger of the two minimumSizeHint widths (ButtonOptions and OptionsPanel), plus the vertical scroll bar's sizeHint width so the bar never covers content. With that floor, the window's own minimum size grows to fit, and the forced-off horizontal policy can go. The other choice would be to allow horizontal scrolling, but a panel you have to scroll sideways is awkward, so making the area wide enough is better. OptionsPanel's hint has to cover both option pages. OptionPages is probably a stacked widget whose hint spans all its pages, but I still need to check that.

The test should show the window, open the options, switch to each panel in turn, resize to minimumSizeHint, and then walk every visible child. It should fail on any widget that sticks out of its parent beyond what a scroll area can scroll to, and on any button or unwrapped label narrower than its own minimumSizeHint.